Reading a field on a record such as Kalkulation or Personal only works if the caller first remembers to call Fields(), and every member is a pointer that may be empty. Forgetting the call risks dereferencing an empty pointer. Fields should simply be there to read, so helpers like Zahnaerzte and Stuehle stay short and cannot get this wrong.

Today the record members are shared pointers that are filled lazily. Stuehle calls k.Fields() and then checks both that k.stuehle exists and that it is not null before returning its val, falling back to 0. Zahnaerzte relies on PersonalAll handing back records whose typ pointer is already set, and it reads typ through the arrow. The members are being turned into plain value members across the record types, so the Fields() calls and the arrows go away everywhere: in the Erweiterung and Kalkulation methods, in Name, in the sort by name, and here.

In this file that means Zahnaerzte reads p->typ.StrGet(), and Stuehle drops both Fields() and the pointer check and only tests the null flag. This keeps the case where the field was never written, which probably still arrives as null, for example in files written before the field existed. That case still has to give 0. A test should build a record with stuehle unset and expect 0, and one with a value and expect that value. It should also count ZA and AZA staff correctly while ignoring other types.